Each indicator's per-bar step, such as TdMovingAverage's, sits out of line in its .cpp file. That keeps the compiler from inlining this hot per-bar path into callers that drive it across many bars. The step bodies should be visible wherever the indicators are used, with the outputs unchanged.

Right now TdMovingAverage::step lives in the source file. It takes the midpoint of the candle's low and high and feeds that median to both st1_ and st2_ on every bar. It returns nullopt until both have seeded, then the pair {a, b}. The header only declares step, so a caller stepping bar after bar goes through a call the compiler cannot see into. I am moving the body into the class definition unchanged, as I am doing for Apo, the MACD variants, TdRangeProjection and the others. That makes it implicitly inline without relying on link-time optimisation.

midpoint comes from indicators/numeric.hpp, so that include moves to the header, and the source file no longer needs it. create stays out of line. The body is unchanged, including the comment that both averages always step. Existing tests on the warmup boundary, where st2_.period() sets the first output, and on the exact median values should keep passing unmodified.